When the game runs with a window, its message boxes, yes/no questions, script message boxes and error dialogs appear as native backend popups outside the game window. They should instead be drawn by the engine inside its own window so that they look consistent and stay part of the game. Headless runs should keep the backend's own boxes.

Today MainThreadPlatform forwards all four box calls to inner_ through on_main: message_box, ask_yes_no, show_message_box and show_error_dialog. For the SDL backend, show_message_box builds an SDL_ShowMessageBox with Japanese button labels. I want a hook that redirects these calls to an engine-drawn presenter. A BoxPresenter interface lives next to MainThreadPlatform, and a set_box_presenter setter stores it in an atomic pointer. Each of the four calls reads the pointer once inside the on_main lambda and calls the presenter if it is non-null, otherwise inner_. Reading it once into a local avoids a race where it changes between the test and the call. Using on_main keeps the presenter on the main thread, like the backend calls.

Doing the switch here, not in each backend, means one place covers every backend. The SDL show_message_box override can then go, probably falling back to a base Platform default for headless runs; that still needs a check. run_zarven sets the presenter only when the platform is not headless. The presenter's unique_ptr is declared before the Engine so it outlives it, since the engine may show a box while it shuts down. Tests should check that with a presenter set, all four calls reach it and not inner_, and that with null they still reach the backend.